The test helper that builds KVB frames grows its vector piece by piece: a header, then the payload, then two checksum bytes appended one at a time. I want each frame built at its final size of header, payload and two checksum bytes, with the same bytes as today, so the frame layout is explicit and tests that rely on the helper do not change.

Today KvbTestFrame brace-initialises a six-byte header (0xA4, 0x51, class, id, length low, length high) and inserts the payload. It runs the two running-sum checksum over everything from index 2 to the current end, which at that point is the payload's end. Then it push_backs a and b. The result is correct, but the buffer can reallocate up to three times, and the frame's real shape (n + 8 bytes) is implied rather than stated. This insert-then-push_back growth pattern probably also draws spurious bounds warnings from some optimising compilers, which I still need to confirm.

I'll allocate n + 8 bytes up front and copy a local header array and the payload into place. The checksum loop gets an explicit bound of n + 6, which matches the old frame.size() at that moment. Then I write a and b into the last two slots instead of appending. An empty payload still gives an 8-byte frame whose checksum covers class, id and the two length bytes. Payloads over 65535 bytes still have their length field truncated, as before. A test should pin down byte-for-byte output for a known payload and for an empty one, and a total size of n + 8.